The pixbake header exposes more than callers should use. Alongside runPixbake and the path constants, it publishes internal steps: processDir, addEntryInfo, copyData and makeGfx. Some of these only work while a head file is already open. Everything also sits in the global namespace. The header should offer just the constants and the entry point, inside a project namespace.

Right now processDir and addEntryInfo write to a file-scope `head` file. addEntryInfo quietly returns false when `head` is not open. makeGfx takes its image count from imagesEncoded(). Because the header declares all four, any caller can invoke them out of order, and the hidden global makes that easy to get wrong. I want the steps to be internal to the implementation. processDir and addEntryInfo should take the head `std::FILE*` as a parameter, and makeGfx should take the count as a parameter. With that, the global and the null check can go. The header then needs neither <cstdio> nor <string>, and it keeps only HEAD_PATH, DATA_PATH, the other constants and runPixbake, all wrapped in namespace pixbake.

The namespace has to be applied consistently. The bit writer and the other pixbake sources move into it too, and the open-file handling moves to the shared util::File and util::closeWritten helpers. Callers of runPixbake, probably just main, have to qualify the name. Any test that called processDir or copyData directly needs a look. Tests should pin down that the archive stays byte-for-byte the same. Each head entry should stay three bytes (id low byte, then the position's low and high bytes), and only encoded images should get an entry.